Mapping a very large colour or line-type number overflows today. MapColorNumber adds 91 and MapLineTypeNumber adds 12, and near the top of the 32-bit range that sum is signed overflow, which is undefined behaviour. The host's numbers are 32-bit and wrap round, so the writer should give the wrapped value the host would. For example, colour 2147483647 should come out as lc-2147483558.

Today MapColorNumber returns n + 91 for anything above 9. MapLineTypeNumber returns n + 12 for anything above 18. Both work on std::int32_t, so for inputs close to 2147483647 the addition overflows a signed int. That is undefined behaviour in C++. The compiler may do anything with it, and in practice the result is not guaranteed to match the host's wrap-round. I want the result to wrap exactly as the host's 32-bit arithmetic does.

The simplest well-defined route is a small helper inside the anonymous namespace. It casts both operands to std::uint32_t, adds them, where unsigned wrap is defined, and casts back to std::int32_t. The small-value branches, n + 1 and the direct returns, cannot overflow, so I leave them alone. Widening to int64 and clamping would not match the host.

Tests should check that SetLineColor with 2147483647 gives "lc-2147483558". They should also check that SetLineType with 2147483647 gives "lt-2147483637". The command buffer entries now expose a Text field, so the tests read .Text.